A database list has no control today over how long an open waits when another process holds a lock. It always fails at once. Users need a configurable lock wait that also applies to databases opened later. Tests need a way to slip failing files under the engine, and callers need the exact resolved path an open will use.

Right now the Database list only holds its RecordFile entries and a current index, with no per-list settings. Any lock conflict with another process therefore has one fixed behaviour. I want a timeout kept on the list: 0 as the initial value means fail at once, -1 means wait without end. It applies to the databases already open and to later opens, so setting it has to reach the existing entries as well as being stored. Reading the record count waits at least 2000 ms whatever the setting, and the comment should say so. The file layer now sits behind FileAccess and FileOpener. I'm keeping the opener as a member rather than a global so each list can be given a failing or crashing file in tests. Because of that, this header has to include FileAccess.h.

FullPath is static because it depends only on the name and the current directory. It adds the default extension, makes the path absolute, and folds "." and "..", all in GBK. Tests should pin down several things: the initial timeout is 0, and a setter call reaches the already-open databases. A held lock fails at once under 0. An injected opener sees every later open. FullPath resolves relative names, ".." segments and a missing extension.